Several "values that print as zero" tests each build their own seeded generator and then define the same pair of three- and four-decimal near-zero draw lambdas inside every loop pass. That repetition is noise and invites drift between tests. Separately, the random-text test for cut lines off the TIN sets up its stations by hand with only a hair-inside case. Its sibling calculation test also checks a line 1 cm past the grid side and one exactly on it. Both tests should share one station layout, and the random text should be checked against all of those cases, without changing any seed or the values the tests draw.

Right now `ValuesThatPrintAsZeroAreWrittenWithoutASign` seeds an `std::mt19937_64` with 9404. Inside the case loop it redefines `z3` and `z4` lambdas around `DrawNearPrintedZeroAt(rng, 3)` and `(rng, 4)`. The section-file, shift and earthwork tests do the same with seeds 9401, 9402 and 9403. I want one small test-support type, `NearPrintedZero`, that owns the seeded generator and offers `Three()` and `Four()`. Each test can then build one from its seed and call those methods.

I keep `rng` as a public member rather than hiding it. The earthwork test also draws decimal counts with `rng() % 5` and picks `-0.0` one time in eight, all from the same generator. Routing those through `z.rng` keeps a single stream. A cleverer helper that folds the `-0.0` choice in would only serve one caller. Because every seed stays the same and the calls come in the same order, each test draws exactly the values it drew before. I need to check that argument order in the earthwork `zero` lambda still calls `z.rng()` before `z.Three()`, just as the old `z` lambda did. I also add `<cstdint>` to the support header for `uint64_t`.

The second part is the station layout. `CutLinesOffTheTinWriteNoPointOfTheirOwn` adds OFF1, A, IN at `110 - hair` and OFF2 by hand. Meanwhile `StationsWhollyOffTheTinGiveTheLongSectionNoHeight` in the calculation tests uses a richer set: OFF1, A, PAST at 110.01, EDGE at 110, IN at `110 - hair`, B and OFF2, against a TIN spanning y 0 to 100 with stakes 10 m either side. Copying that list a second time would let the two tests drift apart. So I pull it into a shared helper, `AddStationsAcrossTheGridSide(hair)`, which resets `g_stationCount` and adds the seven stations. Both tests call it inside their `hair` loop. Where the helper lives so both test files can reach it still needs a look.

With PAST and EDGE now in the random-text test, its comment must say so: one cut line 1 cm past the side, one on it, one a hair inside it. The existing assertions should already hold. Every written line must lie on the plane `100 + 0.05x - 0.02y`, and a cut line off the TIN must contribute no point of its own. The new stations make the test prove that for the exact-edge and just-past cases at every hair from 1e-15 to 1e-3, not only for the hair-inside one. For the zero-sign tests, what matters is that `SignedZeroFields` still returns an empty list with the unchanged seeds.